On the request-payment screen, the payment details button floats 64 points above the bottom layout guide, leaving an empty strip beneath it. The confirm-payment screen's pay button has the same kind of gap. Both buttons should sit directly on the bottom layout guide, so the two screens match and no dead space is left at the foot of the screen.

Today `addConstraintForPaymentDetailButton` builds the bottom constraint by hand. It ties the button's bottom anchor to the top of `bottomLayoutGuide()` with a constant of -64, so the button stops 64 points short of the guide. The confirm screen does the same with `payButtonBottomGap` and also subtracts that gap when it computes the button's initial frame. I could just change -64 to 0 in the anchor call. I would rather use the `addConstraintOn` helper from the constraint extensions, which the confirm screen already uses for its other pay-button edges. That way both screens pin their bottom button the same way, and the spacing is decided in one place.

I still need to check what `addConstraintOn` does when given the bottom attribute, a null item and a layout guide. It probably relates the view's bottom to the guide's top with a zero constant, but I should confirm this rather than assume it. This file needs the extensions header. The leading, trailing and height constraints here still use `anchors`, so the anchor include probably stays. On the confirm screen, the initial frame should drop the gap too, so it agrees with the constraint. A test should lay out each screen and check that the button's bottom edge meets the top of the bottom layout guide. It should also check that the button's height is unchanged.